Logging an event into the measurement engine takes ten loose positional arguments: origin, public flag, name, parameters, timestamp, enabled, ignoreEnabled, ignoreInterceptor, interceptor and screen parameters. Every caller has to repeat them, and several adjacent booleans make mistakes easy to miss. The facade already bundles the same fields into its own event struct, then unpacks them again for the engine. One shared description of an incoming event should be used by both the facade and the engine, so that callers and tests set only the fields they mean.

Today `ZIVMeasurement::logEventWithOrigin` and `logEventOnWorkerQueueWithOrigin` each take ten positional arguments. The measurement `Interceptor` alias repeats the signature of the facade's `ZIVLogEventInterceptor`. The facade holds the same data in `ZIVFacadeEvent`. `ZIVMeasurementAnalyticsEngine::logEvent` then spreads that struct back out field by field. Internal callers such as `logInternalEvent` and the attribution engine pass strings of literals like `false, false, nullptr, {}`. Tests do the same with `true, false, false`. A swapped `ignoreEnabled`/`ignoreInterceptor` would compile without complaint.

I'm moving the event struct and the interceptor alias out of the facade header into a shared core header, `incoming_event.h`, under the name `ZIVIncomingEvent`. Both the facade and the measurement header include it. `ZIVAnalyticsEngine::logEvent` and `logEventOnSerialQueue` take it instead of `ZIVFacadeEvent`. `logEventWithOrigin` takes it by value, because it is queued onto the worker. The worker-side method takes a const reference. The measurement `Interceptor` becomes an alias of `ZIVLogEventInterceptor`, so the two stay one type. I'm not adding a second engine-side struct with a conversion, because that would keep the duplication I'm trying to remove.

Callers now fill only what differs from the defaults: `isPublic`, `enabled`, `ignoreEnabled` and `ignoreInterceptor` default to false, and the interceptor and screen parameters start empty. `logInternalEvent` still passes the session's screen parameters. The attribution path still passes none. The implementation of the two methods, and any other callers, still need a look so that every field is read from the struct. Tests get a helper that builds a public-or-not event with `enabled` set. The interceptor tests should still show three things: an intercepted public event carries the screen parameters, `ignoreInterceptor` stores the event instead of intercepting it, and `_xa`/`_xu` never reach the interceptor.